The checker only validates instances against the dictionary. It ignores the schema's WHERE, UNIQUE and inverse rules, so files that break IFC rules pass as clean. It should also evaluate those rules and report the breaches, together with a summary of how many rules were evaluated and which could not be, because they call schema functions. Tests need an easy way to run the checker on small hand-written DATA sections and inspect the lines it reports.

The test helper header already builds files with P21 and reads them with ReadText, and DataOf extracts a DATA section. Nothing there runs the checker, though. Once CheckDesign evaluates schema rules and takes an optional CheckSummary, each rule test would otherwise repeat the same steps: read the text, call CheckDesign, then trash and empty the design. I want one helper, CheckLines, that does this and returns the lines. It silences the reader's notes of unset attributes with a Capture, and it passes a tolerated vector so that unset mandatory attributes stay out of the result. The summary pointer defaults to nullptr. If the file does not read, it returns a single "file not read" line instead of crashing, so a test fails clearly.

Rule tests usually care about one rule among many lines. So I also add Holding, which filters lines by a fragment, and Joined, which gives readable assertion messages. The header needs stepkit/check.h. Tests should pin down that a minimal file breaking a rule yields exactly the expected line, that a clean file yields none, and that the summary counts are filled in.